The day sheet's lunar eclipse line says only "visible ici" (visible here) for the 28 August 2026 partial lunar eclipse. Seen from western Europe, though, the Moon sets or the Sun rises during that eclipse, so only part of it can be watched. The line should say when an eclipse is only partly visible from the observer's location, and give how many minutes of it can be seen. That tells the user how much of the event they can actually watch.

Today the lunar eclipse line gives the date and time of maximum, the kind ("partielle"), and a flat "visible ici". For the 28/08 eclipse the tooltip gives a penumbral phase of 03:23 to 09:02 and a partial phase of 04:33 to 07:52. Paris and Madrid are both in daylight or have the Moon set for part of that span, so "visible ici" overstates it. My plan is to work out the part of the eclipse during which the Moon is above the horizon at the location, and the sky is probably dark enough too. When that is shorter than the whole event, the wording becomes "partiellement visible ici" followed by the visible duration in minutes in parentheses. A fully visible eclipse keeps "visible ici", and one never seen keeps its current wording. I can't yet say whether the window covers the penumbral phase or only the umbral phases. I need to pick one and keep it consistent, since the minute counts depend on it.

The tests should pin down exact minutes per location. That means 155 minutes for Paris both times it appears (in 2026 and in the "next year" case, which is the same eclipse), and 185 minutes for Madrid. Madrid's larger figure fits its more westerly longitude, where the Moon sets later in local terms. The "—" row for 9999 stays as it is. The eclipse computation needs a visibility interval, not a yes/no answer, and the French message building has to change to match.